On Windows, the check that a file path lies inside one of the folders the user has granted does not work properly. Paths arrive as UTF-8 text but are handed to the system as narrow text. Any name outside the ANSI code page, such as a folder called "用户数据", is then refused or misread. Paths written with backslashes are also not split correctly when the file does not exist yet. The check should accept and reject the same paths on Windows as it does on Linux, whatever characters or separators they use. Linux behaviour must not change.

Today `ensure_path_in_granted_roots` first calls `::stat(path.c_str())` to decide whether the path exists. If it does, the function resolves it with `canonical`, a thin wrapper over `fs::canonical` taking an `fs::path`. If it does not, the function trims trailing '/', splits on the last '/', resolves the parent and appends the last component unless that component is ".", ".." or empty. Every root goes through the same `canonical` before `within` compares them. This is correct on Linux, where the UTF-8 string is the file name's bytes.

On Windows the same string reaches the system through two routes that read it in the ANSI code page: `stat` on a `char*`, and an `fs::path` built from a narrow string. A UTF-8 name outside that code page becomes a different or invalid name. An existing file can look absent, and a parent can fail to resolve, so the check answers "unavailable" for a path that is inside a root. The manual split also knows only '/', so "C:\d\new.txt" has no usable parent.

My plan is to keep the text as UTF-8 up to the file system call. `canonical` takes the UTF-8 string. On POSIX it still calls `fs::canonical`, on a path built with `util::path_from_utf8`. On Windows it asks the system for the final path of the opened file through `util::final_path_of`. That resolves links and junctions the way the system does and gives the extended-length form. The roots go through the same function, so both sides of `within` have the same spelling. Running `fs::canonical` on a correctly converted path would fix the encoding, but I have not checked that it gives the same form as the final-path query, and a difference in form would break the prefix comparison. On Windows I reject an empty string or one with an embedded NUL before opening anything. The existence test becomes `util::has_metadata` on the converted path.

The split moves into a helper that returns the parent text and the last component, or nothing. On Windows it trims either separator and lets `fs::path` find the parent and filename, so drive and extended-length prefixes are read as the system reads them. If the path has no relative part, such as a bare root, the helper returns nothing and the caller fails with the invalid-path text. The POSIX branch keeps the current logic unchanged: "/" and empty are invalid, a parent directly under root stays "/", and a bare name gets an empty parent. The last component is appended through `path_from_utf8`, and the existing "." / ".." exclusion stays.

The same narrow-text habit appears elsewhere and should change together with this. The policy helpers use `stat` and a '/'-only `last_component`. The invoke tool's `main` receives ANSI arguments and should read the wide command line instead. The ledger companions are named via `p.string()`. Program grants compare paths case-sensitively, which is wrong on Windows.

Tests should cover, on Windows, a non-ASCII folder inside a granted root for both an existing and a not-yet-existing file. They should also cover backslash paths with trailing separators, and a bare drive root rejected as invalid rather than unavailable. A last component of ".." must not be appended. On Linux, the current results for "/", a bare name and a parent directly under root should be pinned so they stay exactly as they are.